The zoned decimal arithmetic routines refuse result lengths that the packed decimal routines accept. Multiplying into a 64-digit zoned result gives nothing at all, while packed results of up to 72 digits are supported. Zoned results should work up to the same 72-digit limit as packed results, and anything longer should still be refused.

Today dtMultiplyZonedDecimal returns nullptr when it is asked for a 64-digit result. The test already encodes that: it multiplies 12 by 0.5 into 64 digits with one decimal and expects nullptr. The zoned routines probably convert their operands to packed form and convert the answer back, so their length check should match the packed 72-digit limit instead of a smaller bound of their own. The fix is to raise the zoned bound to that limit and keep a refusal only beyond it. I could lift the cap entirely, but the result buffers and the packed intermediate still need some bound, so matching the packed limit is the consistent choice.

The test should pin down both sides of the boundary. At 64 digits the result must be 61 bytes of F0, followed by F0 F6 C0, which is 6.0 with a positive sign. At 73 digits the routine must still return nullptr. The divide and the other zoned entry points probably share the same check, and that check still needs a look.